When a status line reports a failure in red, the colour is only adjusted for readability. On some themes it becomes a pale or grey shade that no longer looks like a warning. A failure should read in every theme and still look red or orange.

Today a status line asks for red and gets readableShade, like any other colour. When red does not read on the fills, readableShade moves it towards whatever reads. In the fallback it returns starkest, white or black. Either way the result can lose the red hue. I want a search that holds on to the warning look. It should try hues from red up to AlertHueMax in steps of 5 degrees. For each hue it first darkens at full saturation from value 1 down to 0.3, for light fills. Then it desaturates at full value no lower than AlertSaturation, for dark fills. It returns the first colour whose leastContrast against every fill reaches the ratio. If none does, it returns an invalid QColor rather than a grey that looks like nothing in particular.

The invalid result matters. The caller, statusAlertColor, uses it to tell when it must darken a bar's light end instead of giving up the hue. The tests should pin down three things. On white, the result is a red with hue 0 and saturation 1.0. On mid-grey, no valid colour comes back. In every theme the alert reads, stays within the hue and saturation bounds, and differs from the ordinary text colour.